The table factory tests include a case that exercises rebinding the driver library directly on the table's helper. It copies the driver shared object into the state directory, dlopens the copy, and checks what `pdLibIs` does with library names, handles and session ids. This ties the suite to the helper's internals rather than to anything the agent does, and it brings in dynamic loading and file copying just for that one case. I want that case dropped, so the file covers only the entry scope and the reconciliation with earlier records, on each backend.

Today `BindingAnotherLibraryNameLeavesTheObjectHeldBeforeUntouched` starts the agent and copies `backend.driverPath` to `copy-of-driver.so` under the state path. It opens the copy with `RTLD_NOW | RTLD_LOCAL` and asserts that the handle differs from `agent().driver()`. It then calls `pdLibIs` on the helper twice. The first call uses the same library name with the copy's handle and session 41. It must return the object already held, which then carries the copy's handle and session 41. The second call uses the copy's path with the agent's own handle and session 42. It must yield a new object that becomes current. The test ends with `stop()` and `dlclose` on the copy. All of this reaches past the table into the helper's bookkeeping for library objects. It needs a second loadable copy of the driver sitting in the state directory. It pins details, such as which object gets reused, that no command observably depends on.

The other changes in this round move the tests toward checking behaviour through reflection and through whole tcagent runs, and away from helper internals. So I am removing this case outright rather than rewriting it against some other helper call. The rest of the file stays as it is: the entry scope and reconciliation tests, the damaged-record one among them, and the per-backend instantiation.

Once the case is gone, `<dlfcn.h>` and `<filesystem>` are probably used nowhere else in the file, so I drop them. I also trim the header comment so it no longer promises that binding the driver library again is covered. I should check that no other test here relies on `state_.path()` holding a copied library. I should also check whether the rebinding path is worth covering at a higher level somewhere else, because this file will no longer cover it. The remaining tests should still build and pass unchanged for both backends.